The two-step connect on our blocking TCP socket misreports some outcomes. If a signal interrupts the start, the connect is retried and fails with a stray error instead of being treated as still under way. If a shutdown ends a connect that is still waiting, finishing it can report success on a socket that never connected. This matters because the sender's LAN connect should end as soon as its transfer ends, not minutes later at the kernel's time-out. It must also report failure correctly in that case, and a refused connect must come back as a refusal.

Right now StartConnect switches the socket to non-blocking and loops on connect while it gets EINTR. On a non-blocking socket the kernel keeps going with an interrupted connect. A second connect then only says it is already under way, probably with EALREADY, and that is neither 0 nor EINPROGRESS. So the code restores the flags and returns a failure for a connect that is in fact still running. The "under way" result is also Fail(EINPROGRESS), while the comment and the callers expect 10035. I will stop retrying, treat EINTR like EINPROGRESS, and return Fail(EWOULDBLOCK) explicitly, so the caller's check against kWsaEwouldblock holds. An immediate success just restores the blocking flags.

FinishConnect reads SO_ERROR, puts the socket back in blocking mode, and returns that error. The gap is a Shutdown during the wait. It can leave the socket closed with SO_ERROR still 0, and then we report a connection that never happened. I will return SO_ERROR at once when it is set. Otherwise I will require getpeername to succeed before calling the socket connected, because only a peer address proves the handshake finished. Only after that do I clear O_NONBLOCK. The header comment should now say that a shutdown also wakes a thread in FinishConnect.

On the caller side, SendFileObj::ConnectLan moves from the one-step Connect to StartConnect and then FinishConnect. Create, Bind and StartConnect run under a mutex shared with Shutdown, so a shutdown either comes first and stops the connect, or finds it running and ends it. A bind failure should end the road instead of connecting from the wrong address. A test should pin down that a refused connect reports kWsaEconnrefused from whichever step meets the refusal. The existing two-step test, where a shutdown ends the connect, must still pass.